The recording render double used by the tests, and the GUI sources around it, do not follow the project's formatting rules. Access specifiers such as public and private sit flush at column zero instead of being indented by one space. Several declarations and calls also run past the line-length limit, including CreateTexture, DrawRectagle2D and the GUI element constructors. Running the formatter over these files therefore produces noise that hides real edits. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

The header declares CRecordingVertexBuffer, CRecordingTextures, CRecordingMaterials and CRecordingRender. Their access specifiers start at column zero, while the rest of the formatted code base indents them by a single space. Two declarations are too long for the column limit. One is the inline CreateTexture override, which returns -1, on CRecordingTextures. The other is the three-argument DrawRectagle2D override on CRecordingRender. Probably these files were written or edited without the formatter being run, so they drift from the configured style. Any later touch that does run it would mix whitespace churn into functional changes.

I want a purely mechanical reformat. A narrower fix is possible, since I could hand-wrap only the worst lines. But that leaves the files still disagreeing with the formatter, and the same churn comes back on the next edit. So I'll bring each file fully in line with the formatter's output. Concretely, that means one-space indentation for public, private and protected. Over-long parameter lists break with continuation lines aligned under the first parameter. The body of CreateTexture keeps its existing shape.

Nothing semantic may move. Override sets, return values, member order and the references and nextIndex fields all stay as they are. The companion source for the recording classes gets the same treatment. One-line bodies such as UnbindStage and ApplyMaterial, and the DrawPrimitive copy loop, get wrapped, and the logged values keep their order. The GUI element, event and control files need the same pass, covering the constructors, the CQMGUINotification initialiser and the alignment of the trailing comments on the QMGUI_NOTIFY constants. The values of those constants must stay exactly 3, 18, 19 and 20.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass against the recording render, with identical logged lines. I would also re-run the formatter afterwards and check that it reports no further changes. That check is what confirms the style is actually pinned down.